Opening the record window with a window id that has no entry in the GUI settings still starts a modal run, and that empty window has nothing that can close it. The record window should behave like the other modal windows: log the missing window and return 0 without running anything.

ShowRecordWindow goes through a local RunCentredModal. It takes its settings from FindWindowSettings, which calls GetChildByAttribute and so probably yields an empty group when the id is missing. It then loads that group, centres the window on the parent and calls DoModal whenever the parent and window are set. The shared RunModalWindow that the confirmation and plain modal windows use already does this job properly. It looks the element up with GetChildByAttributeRef, logs "No window … to show" when the element, parent or window is missing, and returns 0. So I drop the local copy and its lookup helper and call RunModalWindow instead, rather than patching a second copy of the same centring code. RunCentredModal holds the parent in a CBaseWindowPtrT because the window stack may let it go while the dialog runs. I still need to check that the shared helper keeps the parent alive in the same way.

The RunModalWindow definition is moving out of the game window's source, so it must stay declared where the record windows can reach it. The tests should pin down that Escape and Enter end a record window at its first frame with the same result as a confirmation, that no child window is left behind, and that an unknown id returns 0 without adding a modal run.